Every mounted-session operation that takes a volume index (export, open in the OS, import, create, delete, rename, write text file) repeats its own bounds check and "Volume index N not found" message before shielding the path. I want one shared place for that check, so the operations cannot drift apart as more are added.

At present each MountedApfsSession method compares the index against volumes_.size(), formats the same "Volume index {} not found" error, and then calls internal::shield_path on volumes_[index] with its own FinalLink choice: kFollow for import, open and create_dir, kDescribe for export, delete, rename and write_text_file. The check and the lookup always go together, so I am putting them in one helper in the internal header that already holds the small pieces shared by export and the writes. It takes the volume vector, the index, the path and the FinalLink, which means every caller keeps its own link policy. The header then needs <vector>.

The order of checks matters. create_dir and rename_entry validate the entry name before the index, and that stays as it is. The root and require_exact checks still run after shielding, with the same index error text as today. Tests should pin down that an out-of-range index gives the same message for each operation and that an index equal to size() is refused.